Tests that write files collide when several test processes run at once. The scratch folder helper builds its name from the step count, a steady clock reading and a per-process counter, so two processes can pick the same name. Many other tests write fixed names into the build folder or the gtest temp folder. Every file-touching test should get a private folder so any number of test processes can run side by side.

Today ScratchDir names its folder "tbxfiles", then STEP_COUNT, a steady_clock stamp and a static atomic counter, and calls create_directories. That counter is only unique within one process. The steady clock is not a cross-process guarantee either, and create_directories succeeds silently when the folder already exists, so a clash goes unnoticed. I'd rather have the OS choose the name: mkdtemp on a "tbxtestXXXXXX" pattern under temp_directory_path creates the folder atomically with a unique name. If it fails I throw a filesystem_error carrying errno, so the test fails loudly instead of writing somewhere wrong. The template holds no dots, which keeps backup and export names predictable as the header comment promises. It does still depend on temp_directory_path having none. The chrono and atomic includes can go; stdlib.h, cerrno and system_error come in.

The bigger job is moving the other writers onto it. The windres resource check, the CLI events test, the app window, prompt and menu tests and the synth render tests all use fixed paths under TBX_BINARY_DIR or testing::TempDir(). Each should take a ScratchDir and ask it for a path. MakeDir then creates a subfolder inside the scratch folder, keeping the blank in "app cmdline dir". The tests should show that files land in and are cleaned with the scratch folder.